The UI demo has no way to open the platform's own alert, so nobody can see whether GTK's message dialog takes on the product's dark palette. There is also no quick way to measure a screenshot of such a native window: how dark it is, how much of it is in the palette's face or field colour, and whether the accent shows. I want the context menu to offer a "Message..." entry that opens the platform alert and logs "message closed" when it is dismissed. I also want a `--shot SHOT.xwd OUT.png` mode that saves the screenshot as PNG and prints those measures, so the look can be checked by script instead of by eye.

Right now the demo's popup menu has a placeholder "First" entry with id 1 that does nothing. The `--compare` mode does all its image work inside this file: a libpng-based ReadPNG, a hand-written ReadXWD for 24/32-bit TrueColor ZPixmap dumps, and a Compare that crops the screen region, counts differing pixels inside the window's shape, and writes the crop. Now that the GTK backend dresses native widgets with a palette style sheet, I need a window drawn by GTK itself to check that styling, and the message box is the simplest one to get.

For the menu, I'll give id 1 a name, kMessage, next to kOpen and kSave in the enum, and rename the item "Message...". In the window's message handler, a klMsgMenu carrying kMessage calls m_App->PlatformMessageBox with a fixed text, title "Message", and the window as parent. After it returns I log "message closed", so a driving script knows the dialog has gone. i_FileQuestion still runs for every menu id. It presumably ignores ids other than open and save, but I should confirm it does nothing on id 1.

For measuring, I don't want a second copy of the XWD reader. The reading, PNG writing and comparison move to a shared screenshot module, ui/display/KLT_Screenshot.h, with a klt_screenshot namespace holding Picture, ReadXWD, WritePNG and Compare. The demo then drops its direct png.h dependency, and `--compare` calls klt_screenshot::Compare with the same arguments. I still need to check that the moved Compare keeps its output text and exit code (0 only when the shape has pixels and none differ), and that the build links the module and libpng where it now lives.

The new Shot function reads the XWD and fails with exit 1 if the read fails, the picture is empty, or the PNG write fails. The emptiness check matters because I divide by the pixel count. For each pixel it adds the relative luminance: sRGB is linearised with the 0.04045 / 12.92 / 2.4 curve and weighted 0.2126, 0.7152, 0.0722. It counts a pixel as face when it is within 1 per channel of klp_palette::kFace or kField, a tight tolerance since flat fills should match exactly. It counts accent pixels within 24 per channel of kAccent, a looser tolerance because gradients and antialiasing shift the accent. It prints "shot W,H mean L face F accent N". I print the accent as a raw count, not a share, because even a small highlighted button matters. Channel extraction assumes 0xRRGGBB, which matches how the palette colours are used elsewhere.

The argument check in main puts `--shot` first with argc == 4. That comes before the headless check, which reads argv[2] as "--headless", so there is no clash. The usage text gains the new form, and the header comment documents both the message entry and `--shot`. Headers change too: cmath for pow, KLP_Palette.h for the colours, and the screenshot module.

A test should check that `--compare` gives the same verdict as before on a known pair. For `--shot`, a synthetic XWD filled with kFace should report face 1.000 and accent 0, and a mean that matches the luminance computed by hand. One with an accent block should report exactly that block's pixel count. Running the display demo, choosing Message... and dismissing the alert should log "message closed".